The sensor table keeps its state as display text. Each row is a set of strings in a text grid, and its colour lives in a separate style array. The decoder writes "Норма" and "Тревога" into cells, then reads the style array back to decide what to do next. Tests can put any text they like into a cell.

I want each sensor row to hold typed state: loop states, armed flags, thresholds, signals and row colour. The visible text should come from that state. Logic and tests should then stop depending on strings and grid coordinates, and redraws should follow per-sensor changes rather than per-cell text edits.

At the moment `fillSensorRow(Console&, slot)` writes a row into `sensor_grid` at row `slot + 1` and puts the background and font size into `SensorRowStyles[slot]`. The decoder works the same way. It calls `setCell` with constant strings for the normal, alarm and no-link texts, and `stateStep` compares `SensorRowStyles[slot].background` against the alarm colour. So the text grid and the style array are the table's real memory. Tests write strings such as "прежний" or "x" straight into cells to prove that a report leaves them alone.

The root problem is that presentation and state are the same thing. A loop cell is only "alarm" because it happens to hold the word. Change detection is per cell and per column, which is why the measurement test checks `changedColumns`. I will give the console a per-row sensor store with a typed setter for each part: colour, loop state per loop number, armed per loop, and threshold and signal pairs built from measurement values. Text is produced from that store. The decoder and `fillSensorRow` will speak to the store and no longer to grid coordinates. `fillSensorRow` will take just the rows and the sensor registry instead of the whole `Console`. The dependency then shows what the function actually touches, and tests can call it the same way.

Another option would be to keep the grid and wrap it in typed helpers. I am not taking it. The decoder would still read colour back from a style array, and it would stay possible to store text that no state could produce. A typed store rules that out. The cost is that tests can no longer plant arbitrary text.

The tests therefore need a helper that renders a cell by the old (column, grid row) pair, with row 0 as the header. Most checks keep their expected strings. Colour checks move to the store's colour by slot, which is 0-based, while cell reads keep the 1-based grid row. Mixing those up is the easy mistake. I drop the font-size assertion, since the rows hold only colour now.

The "leaves the cell alone" cases need a real prior value. For loop flag 7 I preset loop 1 of slot 4 to normal and expect "Норма" to survive. For sensor type 2 I preset slot 5's signals to whole 77 and 78, and expect "77" in column 6. The measurement tests preset thresholds and signals to 9 the same way.

Some behaviour must stay exactly as it is. Unknown status codes must keep the state text empty and the colour at 0xC0C0C0. An empty slot must leave its row blank. Slots -1 and 200 must still be ignored. Number text must still be the shortest form that reads back to the same float, in the locale that is current when the test reads it, which the tests set just before filling.

Elsewhere, the alarm window test arms through the store. The repeated-report test subscribes a change listener: a repeated report must announce nothing, and a single changed signal must announce its own sensor exactly once.